An exported clip's file name takes the camera caption whole, so a long caption can push the name past what the file system allows, and the export fails. Export names also need a way to mark a second or later clip with the same start, so a clip never replaces an existing file.

ExportFileName currently replaces reserved characters and ".." in the caption with '_', then formats "<caption>_YYYY-MM-DD hh-mm-ss.avi" without any length check. A long caption, or one in a script that takes several UTF-8 bytes per character, can produce a name longer than NAME_MAX, and creating the file then fails. The export also has no numbered name to fall back on when the first one is already taken, and the tests say clips must never replace a file.

I will build the fixed tail first: the date, then " (n)" when number is above 1, then ".avi". I measure its UTF-8 size with Narrow and give what is left of NAME_MAX to the caption. I count bytes one wide character at a time and stop before the first character that would go over, so no multibyte sequence is cut in half. I cut the caption rather than the tail because the tail carries the time and the number that set clips apart. number defaults to 1, so existing callers keep the current name. kMaxClipNumber limits how many numbered names an export tries. Tests should check a long multibyte caption gives a name of at most NAME_MAX bytes that still ends with the tail, and that numbers 2 and up appear as " (n)". The caller, probably the export dialog, still needs a look so that it tries numbered names up to the limit.